Uploading or downloading an EI module's core configuration runs without a meaningful progress display: the operation never says how many steps it has, so the bar cannot fill when the last point is transferred. Each core point should count as one step, and the bar should be full when the last one completes, as it should be for other module transfers.

Today runCore builds its TransferContext with false as the first argument and never gives it a step count, so the core transfer probably reports no usable progress. The point loop sits inline inside the try block. I am passing true instead, as runTransfer in the interface module already does, and setting the step count to the size of corePoints(), one step per point. To support this, the progress receivers, the config window and the headless test receiver, need a way to accept a step count. On the interface side, runTransfer now sums points over the whole object tree, plus an extra step for the save at the end of a top-level download when checkOperation(1) returns 0.

I am moving the read and write loop into transferCorePoints. The base interface module gets a version that transfers nothing, and EIModuleObject probably overrides it; I still need to check that the declaration is virtual. The catch for CVELException_ExcessiveRetries stays in runCore, so a point whose attempts all fail still produces reportFailure(7, failure), and the return value of transferCorePoints is ignored. The step count is set before the download-abort check, so an aborted download still has a count. A test on the headless receiver should check that progressStepCount equals the number of core points, for both upload and download.